When a scan ends, the window and the page each put together their own status line, the spoken status line, the announcement and the time box's description. Both call the same four builders with long, repeated argument lists, so the two can quietly drift apart. They should be built in one place so both always say the same thing.

Today `MainForm::showFigures` calls `spokenFigures`, `spokenResult`, `statusLineText` and `spokenStatusLine` one by one and unpacks `ScanFigures` for each call: into seconds, candidates and divisors for three of them, and into divisors and seconds for `spokenResult`. `PageEngine::describe` repeats the same four calls. It then appends the clock-step notes. I want one function in this file that takes the row's shown and spoken names, the number, the `ScanFigures`, the result and time box texts and the separator, and returns all four strings together. The header then needs `ScanFigures.h`. The page's clock-step notes stay out of it. They are page-only, so the page keeps appending them to the returned strings and moves those strings instead of copying.

The window passes the button's text and accessible name. The page keeps its fallback to `button.text` when `accessibleName` is null. The window now reads the time box through `m_view.text(row.time)` instead of `row.timeBox->text()`, to match the page. I still need to check that both give the same text at that moment. A test should confirm that each field equals what the separate builder returns, using a comma separator.